The date picker library ships as liblundar.so.1, but its public headers expose the widget's internal state directly. The header declares member fields, inline accessors, the spin strip class, private slots and raw Layout fields. Any internal change therefore breaks binary compatibility for the programs built against it. The installed headers should carry only a stable interface, with all state kept behind it, so the library can evolve without forcing rebuilds. The tests also need to keep working without reaching into internals that are no longer public.

Today Lundar1's header holds every field inline (m_value, m_layout, m_dayCells and the rest) and returns them from inline getters. It forward-declares SpinStrip, QComboBox and QTimer, and the ValueChange helper is a nested class of Lundar1 itself. Layout is a plain struct whose fields are read directly, as in layout().cellWidth. The object layout is part of the ABI, so adding a field or touching SpinStrip breaks callers. I am moving all state into a Lundar1Private that the widget holds through a unique_ptr, with the getters defined out of line. Layout becomes an implicitly shared class whose LayoutData is computed once from the width, with accessor functions. A private pointer matches what the header itself promises and is the usual Qt route. Keeping fields public behind reserved padding would only delay the problem.

For this test file, the consequences are concrete. SpinStrip.h stops being something the test may include, so strip() has to look the children up as plain QWidget, which is enough for pos() and the mouse presses. The test called the control's onRepeatTimer slot by name. That slot probably moves off the public object, so tick() should instead invoke the timeout signal on the repeat timer, found by the object name "repeatTimer". That drives the same path a real tick would, provided the timer stays a child of the control with that name. cellWidth becomes a call.

The tests should still show that child object names, strip positions such as w - 138 and w - 70, cell width (w - 10) / 7 + 1, list geometry and ValueChanged counts are unchanged. They should also confirm that repeated ticks step the strips exactly as before.